Tests that answer modal dialogs with their own timers are caught by the new test-wide watch over modal dialogs. That watch fails a test on any modal dialog that no driver is waiting for, so these tests would be wrongly failed or have their dialogs closed. Each such test has to declare the dialogs it expects to answer itself.

Two tests in this file drive their dialogs by hand. OggettoDisegnoConPosizioneDigitata and SenzaPagineOgniVoceDiInserimentoLoDice each start a QTimer that looks for a QDialog, among the top-level widgets in the first and as the active modal widget in the second, and answer it. They do not go through Risponditore or QuandoTrovato. Now a Rete is set up in main, and it fails the test on, and closes, any modal dialog that no Attesa claims. So the dialogs these two tests wait for have to be claimed as well.

I will add the ReteDialoghi.h include and put a GuidaDialoghi::Attesa in each test. It is declared just before the timer, so it covers the same span the timer covers. Its predicate accepts any QDialog, because both tests can see more than one dialog type and answer whichever appears. This is broad, but the existing watcher class in the other file uses the same broad predicate for its own modal dialogs. A test should still pass with the Rete active. A dialog nobody claims should still fail by name.